The "Porta Seriale..." menu entry in the main window is greyed out. Operators cannot change the serial port or line settings from the running program. The entry should open the serial settings dialog modally. Once settings are applied, the status bar should show the new port and line settings. While the dialog is open it closes and reopens the port, so no printer query may run at the same time. If the printer is already busy, the menu should do nothing rather than interfere.

Today buildWindow disables mnuSerialPort and mnuInfo, with a comment saying their windows are not built yet. Nothing is connected to mnuSerialPort's triggered signal. The frmProperties dialog now exists, so the serial entry can be enabled and wired. mnuInfo stays disabled, and its comment becomes singular.

I'll add a public createPropertiesDialog that builds frmProperties with m_comm, m_store, m_messages and this window as parent. It returns the dialog as a unique_ptr and connects settingsApplied to UpgradeStatusBar. That way the status bar refreshes whenever the dialog applies new settings. Making it public lets a test build the dialog exactly as the menu would, without a modal exec blocking the test. The header needs a forward declaration of frmProperties.

The private slot onSerialPortTriggered first takes m_link.beginOperation(). The dialog reopens the port, so an in-flight query would otherwise collide with it. If the operation is refused, the slot just returns. The existing operationRefused connection probably already shows a status bar message for that case, but I should check what it says. Otherwise the slot runs exec on a fresh dialog, which is destroyed when the slot ends, and the operation is released at the same point.

The test fake gains per-port open errors, keyed by commPort(), so tests can make only certain ports fail to open. Tests should cover three things. Applying settings must update the status bar text. A failing port open should surface as the dialog reports it, and the window must stay usable afterwards. The menu action must be enabled while mnuInfo stays disabled.